If the analog monitor window is closed while a channel read or a typed output value is still waiting for the controller's reply, the close click is handled inside that wait. The window can then be torn down under the handler that is still running, which touches its controls once the reply comes back. Closing mid-exchange should be safe. The window should leave the screen at once and go away once the exchange has returned. The link should stay open and connected, and the menu should be able to reopen the monitor and read over the same link.

Today a channel read in g_subChRead calls g_funcChannelRead and then writes the value into Label1 and Text1. g_subChOutput calls g_funcAnalogOut directly. While the controller's reply is awaited, events keep being handled, so a queued g_subCloseChild or a click on the close box reaches closeEvent in the middle of the exchange. closeEvent runs the usual stop-and-close path. That path can end with the window deleted or with its state changed while the read handler still plans to set text on its widgets. The analogMonitorCloseRequested handler also closes the sub-window or the window directly, with no regard for a running exchange.

My plan is to wrap both exchanges in one helper that keeps a nesting count. While the count is above zero, closeEvent ignores the close, hides the parent sub-window (or the window itself if it has no parent), and records that a close is pending. When the outermost exchange returns, the helper sees the pending flag and closes the window for real. It uses the same sub-window-or-self logic the close-requested slot uses, so I will factor that into a single closeWindow and connect the signal to it. The deletion still goes through the event loop, so the caller can look at its controls one last time after the exchange returns.

A nesting count is better than a plain bool because an exchange handler could in principle nest through the event loop. I considered refusing the close or delaying it with a timer. Refusing leaves the user's click without effect. A timer has to guess how long the reply takes, while counting ties the close to the real end of the exchange. The deferred close runs the normal closeEvent path, so stopping the monitor and clearing g_frmDirect1 and g_intFormOpen work as before. The link is not touched beyond what any exchange does.

The test should cover both the read and the typed-output paths with a 300 ms reply delay and a close queued at 100 ms. For each it should check that the window object still exists under its own handler and that the sub-window is hidden. g_frmDirect1 and the form-open entry should already be cleared. After the posted deferred deletes run, both objects should be gone. The controller should have received exactly N1 or D200FF, the port should still be open with connect status 1, and the Direct menu should still be enabled. It should also check that reopening works and that a new read returns 2.5, with no unexpected dialogs.